ClickHouse lets a query pick a tuple element by position, as in p.2, tup.1, f(x).1 or arr[1].2. The parser rejects these today as an error. It should accept them as field access by the written digits, so real ClickHouse queries parse and render back.

Right now infix_precedence gives a Dot postfix precedence only when the next token is a name token or a positional_column. After `t.` the lexer yields a Number for `1`, so the dot gets no precedence. The statement then ends at the dot with "expected ';' or end of input". In parse_infix the Dot case also goes straight to take_ident, which cannot take a number. I'll add a helper, tuple_index_follows. It accepts the dot when the next token is a Number that starts exactly one byte after the dot and consists only of decimal digits. Then parse_infix, on seeing a Number after the dot, builds a FieldAccess whose field is the digits as written. I'll do that check before the chained-call check so that `.1(` is never taken for a method call.

Edge cases need care. Where an operand begins, `.5` still lexes as a number. A name like `t.3rd` stays a compound identifier. `t.1.5`, `t.1e3`, `t.0x1` and `t. 2` must still fail at the dot. Chaining has to work, as in `a.1::int`, `a.1[2]` and `x.f.2.g`. Tests should pin the FieldAccess dumps, rendering such as `(x).3`, and those error messages.